A shortcut mail gets its own Message-ID when it is composed, but the readers that later look for that shortcut work out the expected Message-ID by their own rule. The two can disagree. The composer copies the target's raw field text, and the readers cap the length and use the cleaned value. When they differ, a shortcut is written that its readers never find. The own Message-ID should always be exactly the one readers search for, or be left out. The shortcut fuzzer should catch any case where it is not.

Today the fuzz harness reads a target's header and checks `target.mailId` against `kTargetMailIdMax` and `target.messageId` against `kTargetMessageIdMax`. It composes a shortcut and reads it back, checking that the mail id, folder id and `X-Message-ID` round-trip and that the recorded Message-ID holds no line break. It never looks at the shortcut's own `Message-ID:` line. That line is built by splitting the raw `messageIdField` at its first "@" and splicing in the shortcut id and ".LuMO.". Folding, stray blanks or control bytes in the field go straight into it, and nothing caps its length. The reader side, in `LinkRecord`, uses the cleaned value and refuses results that would reach 256 characters. So the two rules drift apart, and nothing in the fuzzer would notice.

I am putting the rule in one place. `shortcutMessageId` in `message_id_value` takes the cleaned target value and the shortcut id. It gives an empty string when there is no "@" or the result would exceed `kIdMax`. The composer writes it, keeps the target's field-name case, and writes no line when it is empty. I could patch the composer to mimic the reader's cap, but then there would still be two rules to keep in step. The shared `kIdMax` in `text/id_limits.h` replaces the separate mail-id and Message-ID maxima. The harness switches to `kIdMax` and to the shared `untilNul` in `text/c_string.h` instead of its own copy, so it checks against the same bounds as the reader.

The new harness check recomputes `shortcutMessageId(out.targetMessageId, out.shortcutId)` and reads `headerFieldValue(out.source, "Message-ID")`. If the expected id is empty, no such field may exist. Otherwise the written value must equal it exactly. The harness compares the optional against the string, so a missing field also fails. Edge cases are a target value without "@", one long enough that adding the shortcut id and mark passes `kIdMax`, folded or blank-padded fields, and several Message-ID fields, where the last one wins. I still need to confirm that `headerFieldValue` matches only a field starting its line, so that the `X-Message-ID` copies the composer writes are not taken for the own Message-ID. I also need to confirm it matches case-insensitively, since the composer keeps the target's casing.

Besides the harness, `LinkRecord`'s own derivation should probably be dropped in favour of the shared function. Its header comment already points there. Any other reader that searches for the shortcut's Message-ID needs a look too. The composer's mail-id check now also goes through `breaksIndexLine`. The fuzzer should pin down that composition never produces an own Message-ID that differs from what readers compute, and never writes one when they expect none.